A transfer that runs on several threads can have two workers writing files into the same folder at the same moment. Today every file is first written under the one temporary name "Vogmerist%%.$$$", so those two writes collide. Each worker needs a temporary name of its own. Leftovers from any worker must still be recognised and cleaned up, and a source file that happens to carry one of these names must still be treated as the person's own data.

Right now TempPathIn and TempPathBeside always add kTempFileName. The leftover scan in TDestinationShape::TakeLeftovers compares names against that single constant. Two workers writing into one folder would both open "Vogmerist%%.$$$" and damage each other's bytes. I'll keep worker 0 on the existing name, so single-threaded runs and the tests that target it stay unchanged. Worker n gets "Vogmerist%%n.$$$", and a worker number of zero or less falls back to the old name. Both path helpers take the name as a parameter, with kTempFileName as the default, so current callers don't need to change. THistoryMover and TFileWrite each need a temp name they can be given.

A simple equality check no longer recognises every temporary name, so I need a predicate, IsTempFileName. It ignores letter case and matches the head and the tail. The middle may be empty, or it may be one to three digits with no leading zero. That keeps a name like "Vogmerist%%abc.$$$" or "Vogmerist%%007.$$$" out of the leftover set, so it is never deleted. Tests should cover the bare name, a numbered name, a mixed-case name, a leading zero, four digits, letters in the middle, and a name too short to hold both the head and the tail.